The article search field accepts only an article's own numeric code. When a bar code is scanned or typed into it, the field rejects it, either as "not a number" or as an unknown code. The field should recognise a bar code registered for an article of the current company, put that article's code and name in place, and accept it as if the code had been typed. A bar code belonging to another company, or plain text that matches nothing, should still be refused with the "No existe ningún artículo con el código …" message.

Today `CampoBusqueda::validar` first runs `TextoCampo::errorCodigo` on the typed text and refuses anything that is not a valid code before it ever asks the database. It then looks up the name only by the table's own code. A 13-digit bar code, or text like "AGUA", therefore never reaches a lookup that could find it. The search list in `Buscador::buscar` has the same blind spot. I plan to give `Busqueda` an optional alternative-code description (table, column, owning code column), set it for articles using `Articulos_CBarras`, and give the buscador a method that resolves such a text to the owning code, filtered by company like the main table. `validar` will try the real code when it is valid, then fall back to the alternative. When that succeeds, it replaces the editor text and `m_validado` with the article code and emits that code. The format error only wins when nothing matched and either new codes are allowed or the search has no alternative. Otherwise the user gets the "No existe" message, which reads better for a bar code of another company.

The search list should also add the bar code's article after an exact code match, so `TheExactCodeComesFirst` now expects "200", "201", "7". Tests should pin down several cases. A scanned code has to become "100" with its name, no dialog, and one emission. An unknown bar code and "AGUA" have to give the "No existe" message. A bar code of another company has to find nothing. The mantenimiento test that counted all bar code rows has to count only article 201's rows now that fixtures hold bar codes.